The file-writing code no longer matches the project's formatter, and neither do several test files and a benchmark tool. A brace-initialised struct stat is written without an inner space, a wrapped error-message concatenation and a wrapped fchown condition are broken or indented differently from what the formatter gives, and so a format check over the tree reports noise. Please bring these files into line with the formatter's output so that real changes stand out, with no change in behaviour.

The write path has a few spots that the formatter would lay out differently. In writeInPlace, the failure message about not being able to restore the file's previous contents is split across two lines, although it fits on one under the configured width. In writeFile, both `struct stat old {}` and `struct stat made {}` are written with empty braces where the formatter puts a space inside. In the ownership check, the closing `!= 0` of the fchown comparison sits at a different indent from where the formatter aligns it. Nothing here changes logic. The same stat, lstat, fstat, fchown and fchmod calls run in the same order, and the Polish error text stays byte-for-byte the same.

I'm running the formatter across the tree instead of hand-editing only this file. Hand edits would drift from the tool, and the other files probably differ from it too: the test files with nested ternaries, chained gtest streams, case tables and adjacent string literals, and a benchmark tool with lambda calls and a QStringList concatenation. Some of the results look worse, such as a lone `: l` on its own line or a `checked(` followed by a line break, but keeping the tool's output exactly is what makes the check pass. No new test is needed. The existing full-disk and write tests only need to keep passing, and the format check should come back clean.